The placement code mixes naming styles. Free functions and methods are in PascalCase: ScatterObjects, CreateWildies, CreateTrees, ClampAndOrder, IsClearOfSites, RandomInteger, AddObject, StepProgress and the record builders. Meanwhile helpers such as roundedProduct, checked::toByte and terrain::cellAt are camelCase. Includes also climb out with "../" relative paths.

The placement sources should read consistently. Functions should use camelCase, and includes should be rooted at the source tree, like "placement/Placement.h". The aim is that callers and readers stop guessing which convention applies and files can move without breaking includes. Behaviour must stay exactly the same.

This file scatters wildies and trees over the land of a search rectangle. The private helper ScatterObjects clamps and orders the rectangle with ClampAndOrder. On each attempt it calls checkStop, then draws coordinate pairs with RandomInteger until one lands on a nonzero height cell or DrawPairsPerAttempt runs out. It places an object only if IsClearOfSites accepts the cell with ScatterClearance, and it calls StepProgress once at the end. CreateWildies and CreateTrees pass it a lambda that calls AddObject with WildieRecord or TreeRecord and bumps the matching counter through checked::add16. The logic is fine. The problem is purely naming: these calls sit beside lowercase helpers like roundedProduct, cellAt and toByte, and the includes depend on this file's directory.

I am doing this as a project-wide rename rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose. In this file that means scatterObjects, createWildies, createTrees and the calls clampAndOrder, isClearOfSites, randomInteger, addObject, stepProgress, wildieRecord and treeRecord. Sibling files need the same treatment. The stone head file needs createStoneHead and integerToBytes. The site search needs isClearOfSites, and FindSORSite becomes findReincarnationSite, because the old abbreviation is unclear. The reincarnation file needs createReincarnationSite and levelReincarnationSite. The declarations in Placement.h and the level, random and progress headers must be renamed in step, or the build breaks.

For the includes, I switch to "CheckedArithmetic.h", "placement/Placement.h" and "script/ScriptNumbers.h", ordered alphabetically. This only resolves if the build adds the source root to the include path. I still need to check the build configuration and add that if it is missing. Otherwise every translation unit fails to find its headers.

I need to watch for stragglers. That includes any caller of CreateWildies, CreateTrees or FindSORSite in the script layer, and anything else that calls the renamed level, random or progress methods. A missed reference fails at compile time, which is the good case. The worse case is an overload or function-pointer registration keyed by the old name that still compiles. I'll grep for each old identifier before finishing. The argument order to randomInteger must stay (min, max), and the tree kind must still be drawn inside the lambda, after a clear cell is found. Moving it would shift the random sequence.

Testing should pin behaviour, not names. With a fixed random seed and a fixed height grid and site table, a generated level should come out byte-identical to one generated before the rename. It should have the same object list, the same wildie and tree counts, and the same progress steps. A golden-output test covering wildies, trees and a stone head is probably enough. Beyond that, a clean compile confirms that every declaration and caller agrees.